Several mutation-testing markers in this rendering code are broader than their justifications. A bare skip or an off/on block suppresses every mutant on those lines, including ones that change the output or crash. That means a real regression there could go unnoticed. Each exemption should cover only the kinds of mutation that are truly equivalent on that line, so everything else is still generated and has to be killed by tests. Markers whose reasoning does not hold for the mutants they hide should be dropped entirely. The stated reasons must still match what the code does.

Today the markers are plain "mutate: skip (reason)" tags, plus one "mutate: off" / "mutate: on" block around the two pushes in find_shared_rows. Each one silences every mutation operator on its line or lines. The reasons written beside them only argue for one narrow kind of change, so the rest of what they hide goes unchecked. I want each exemption to name the operator classes it actually covers: constant, arithmetic, relational, statement. I am assuming the mutation tool reads a class list after "skip". That parser lives elsewhere and still needs a look, to confirm it accepts "skip statement constant" and the other forms and no longer needs off/on here.

I start with the markers I can justify narrowly. In find_shared_rows, dropping either push only leaves a half unchecked, and unchecked rows are drawn row by row. Shifting a constant such as the +1 in m + 1 makes halves overlap, which gets them checked again, or leaves a gap, which is also drawn row by row. A stretch is only kept when line_thin_rows_alike says so for the whole range, so every outcome gives the same pixels. That gives "statement constant", with a comment above the pushes saying why. In build_from_dashes, a vertical line's columns do not depend on its row ends. Changing 0, H - 1 or the 1.0 passed to line_thin_columns is constant or arithmetic noise, so the tag there is "constant arithmetic". The logical "!" on the call is not covered, and that mutant should be killed. The span merge uses <=, and spans that only touch cover the same columns whether merged or not, so that tag is relational only.

Both blend kernels loop on x + 2 <= n. Tightening that bound just hands pixels to the plain tail, which blends them to the same bits, so the tag is relational. Arithmetic mutants such as x + 1 would read past the run, and a wrong step would skip pixels. Neither is equivalent, so they must stay live.

Two markers I drop outright. The check "if (!line_thin_rows_alike(...)) return false" had its reason backwards. Turning false into true, or dropping the negation, judges unlike rows alike, and then they are shared and drawn wrong, not drawn anew. The kernel choice in draw_grids_lut is the other. Flipping a condition in b.avx2 ? b.avx2 : b.sse2 ? b.sse2 : b.plain can return a null pointer on a machine without that kernel. The claim "the same bits either way" only holds for the non-null picks. So these lines get no tag at all, and the generated mutants have to be killed rather than hidden.

The tightened tags widen the mutant set, and that has a cost. If the existing tests cannot kill the newly live mutants, the mutation run will show survivors. Those are useful, because they point to gaps. The reason text kept in parentheses still explains the equivalence for the classes that are named.

A test should pin down a few things. Rows that really differ across lines must not be merged by find_shared_rows. The grid blend must produce the same bits from every available kernel, with an odd n so that the tail path runs. The selected blend_run must be non-null and must match the plain kernel's output. Separated, touching and overlapping dash spans in build_from_dashes should be covered so the relational tag's claim can be checked. A mutation run should then show no survivors on these lines outside the named classes.